Our own dialogs, such as the disk array calculator, are set up like the original windows: fixed white faces with black text. On a dark desktop they clash, and the coloured text and the pink marking for a refused field can become hard to read. These dialogs should follow the desktop's palette, light or dark. Coloured text and the refused-field marking must stay readable on either.

Today setUpFixedWindow gives a window its title and fixed client size in twips, then fills its background. By the header's own description, that means white with black text. setTextColour writes the design colour into WindowText, Text and ButtonText for the active and inactive groups, whatever face the control ends up with. That is fine for the original windows, which stay white. For dialogs of our own that should take the desktop's look, I need a second setup that only sets the title and the fixed size and leaves the palette alone. A light text colour on a dark base is then possible, and so is a dark one on a light base. The dialog's fixed pink kMarkedField face stops fitting too.

I'll keep design colours where they already read, and only adjust them where they don't. contrastRatio follows the accessibility guidelines' relative-luminance formula. legibleOn steps the colour's HSL lightness up on a dark face or down on a light one, keeping hue and saturation, until the contrast reaches 4.5. The number of steps is capped, so pure black or white stops at the end of the range. markField should tint the palette's own base toward red rather than using one fixed pink. Its text red then goes through legibleOn as well.

A test should check that black on white gives 21 and that equal colours give 1. It should also check that legibleOn leaves a colour unchanged when it already reads, and that its result reaches 4.5 on both a near-black face and a white one.